When the library connects, its after-connect step enables the QORTA_USER role with the role password from the transfer configuration. This works only when the password is a plain name. If it starts with a digit, or holds a quote, a blank or punctuation, the SET ROLE statement is malformed and the role is refused, so the connection never comes up and screens such as the transfer list cannot load. The role should be enabled whatever characters the password holds, in the form Oracle and the embedded database both accept, and the statement trace should still mask the password.

Today the after-connect step probably builds its statement by pasting the configured role password straight after IDENTIFIED BY. That holds up for a value such as K7QPZ2M9XW4RT8LB3NF6HD1YC5VJ0, which reads as an ordinary unquoted name. A password like 7KQPZ2M9XW4RT8LB3NF6HD1YC5VJ0 starts with a digit, so it is not a name at all. One like Pa"ss w;rd-1 breaks the statement apart. In both cases the server cannot parse the statement, or reads it as some other password, and the library never gets its connection.

Oracle takes an unquoted password only when it is a plain name. Anything else has to be a quoted identifier, with each embedded double quote doubled. So I mean to keep the bare form for plain names and quote everything else. I could quote every password, but the plain case would then change shape for no reason. The trace check in the secrets test already accepts both the bare and the quoted masked form. The embedded database's SET ROLE reads a quoted identifier the same way Oracle does, so one rule serves both drivers.

Deciding what counts as plain needs care. A leading digit, blanks, semicolons, hyphens and quotes all force quoting. Lower-case letters probably should as well, because an unquoted name folds to upper case and the password would silently change. Reserved words may need the same treatment. I still need to check where the library's existing identifier-quoting logic, if any, draws that line, and reuse it rather than write a second version.

Beyond the statement itself, the trace masking has to recognise the quoted form. It must write "***" and leave no fragment of a quoted password behind. A doubled quote inside the value must not end the masking early. The secrets scenario expects every refused attempt to log error=ORA-01979 and the final successful one to log rows=0, all masked.

The test has to run the real after-connect path. It opens a library session, stores the role password in the host's system.db through hostdb::Credentials::setRolePassword, and writes an INI config with the driver, the server folder, the SUPERVISOR login and role/password. It points QORTA_TRANSFERENCIA_CONFIG at that file, then exits, unloads and reloads the library so the fresh config is read.

With statement recording switched on, it calls executa_transferencia(false). It then requires the transfer list screen to exist with rows, the database to be connected, and the first statement received to be exactly the expected SET ROLE text followed by a CRLF. Data rows cover a plain password, a digit-first one and one with a quote, a blank and punctuation. A guard object must clear the environment variable and the statement recording even when a comparison fails, so later tests are not affected.